The attachment and upload flag values are written out in two places today: as bare numbers in the crash install header, and again in the report-format description. The caller also fills the transport priority slots with bare indexes. The values should be defined once, with the report format, and every transport slot should have a name. That way the header, the format and the sender cannot drift apart.

Right now the install header defines its own kFlagHttpBinaryEncoding (0x4000), kFileFlagCopy (1) and kFileFlagAllowDelete (4). The report format documents the same bits on its own: its flags line names 0x4000 as binary encoding, and it has a block of attachment flags "as the install record's engine names them". Two definitions of one value invite a mismatch. The report is what carries these flags to the sender, so the format header should own them. The install header will include crash/CrashReportFormat.h and re-export the names into namespace crash through using-declarations. Existing crash:: spellings then keep compiling, and a second copy under a different name is avoided. The transport indexes have a similar gap. Only kTransportHttp exists, so the caller writes 1 and 2 with comments. I'll add kTransportSmtp and kTransportSimpleMapi and note that -1 leaves a transport out.

While I'm in the header, I'll make the `size` comment say plainly that it must be kInstallRecordSize (104). That is the record's size with 32-bit pointers and acts as a version mark, not sizeof(InstallRecord) in the current build. The comments in the upload code and the report format that quote 0x4000 should name the constant instead. The report format probably has to gain its own definitions of the three flags, so that still needs a look. A test should pin that crash:: and crashreport:: resolve to the same values, and that installing still sets HTTP priority 3 with the other two slots at -1.